A small JPEG file can claim huge dimensions, or be progressive. Today the reader then allocates whatever the header asks for before it finds out whether the data backs that up. Reading such a JPEG should fail cleanly under the same decode size limit the other formats now follow, and should never exhaust memory.

Right now JpegCodec::read runs jpeg_read_header and then only calls Plane::checkSize on the width and height. After that it goes straight into decoding. A header can declare a large image from a file of a few bytes. Progressive JPEGs are worse, because libjpeg keeps every coefficient in its own buffers, so its internal memory grows with the claimed size. The other codecs (JPEG 2000, WebP, HEIF, TIFF) are moving to a shared checkDecodeClaim in DecodeLimits.h, and JPEG should follow the same pattern. I'll pass width × height × num_components as the claim, file.size() as the file's byte count, and ratio::kAny, because JPEG compression gives no tight expansion bound.

That check only covers our own output buffer. libjpeg's coefficient arrays are a separate allocation, so I'll also set ci->mem->max_memory_to_use to decodeByteLimit(). max_memory_to_use is a long, so I'll clamp the value to LONG_MAX, which means including climits. The check has to come after checkSize and before anything is allocated. Tests should cover three cases: a tiny JPEG whose header claims enormous dimensions is rejected with the "JPEG" label, an ordinary file still decodes, and a progressive file larger than the limit does not exhaust memory.